When a note ends with no release time, the synth cuts it dead: the envelope goes from full gain to silence between one frame and the next, and that makes an audible click. Very short releases do nearly the same, and so, probably, do the other ways a voice is stopped abruptly, such as all sound off or a voice being taken for a new note. Every note should end without a click, falling over a few milliseconds at worst, while slower releases keep their shape. Song playback should still end cleanly after the last note dies away.

Today `VolumeEnvelope::Release` enters the release stage through `EnterFall` with `m_releaseSeconds` and heads for `kSilenceGain`. With no envelope times at all, the existing test shows the cost: the gain holds at 1 up to the note off and the envelope is finished at once, so nothing is produced after frame 40. A full-scale step to zero is a click. A release of a millisecond or two is hardly better, because the fall is exponential and its first frame is its steepest.

I want a floor on how fast any voice can fall: a short linear fade, 5 ms, from wherever the gain stands. That becomes a new `kFadeOut` stage between `kRelease` and `kFinished`, so that `IsReleased` still holds during it and `FramesInStage` moves on to `kFinished` when it ends. `FadeOut` sets `m_framesLeft` to the fade's length, `m_factor` to 1 and `m_step` to minus the gain over those frames. Because it is public, a stop that does not go through a note off can call it too. `FadeFrames(rate)` is clamped to at least one frame so a tiny rate cannot give a zero-length fade and a division by zero. If the envelope is already finished, `FadeOut` does nothing.

I could simply clamp the release time to a minimum. That still starts with the steepest step, though, and I would have to pick the clamp by hand. Instead, `Release` first enters the normal fall and then checks whether its first frame, `1 - m_factor` of the gain, drops more than the fade's even share, one over `FadeFrames`. If it does, it fades instead. When the fall has no frames at all, it fades whenever the gain is above silence. This way a slow release keeps its own exact curve, and only releases quicker than about 55 ms at 48 kHz give way to the fade.

The tests have to follow. The zero-time envelope test now expects five extra frames of 1, 0.8, 0.6, 0.4 and 0.2 at the test's millisecond rate. A new test checks that, at 48 kHz, a release of 0, 1 ms or 20 ms finishes 240 frames after the note off, while 60 ms and 0.5 s keep their own lengths of 2880 and 24000. It also checks that no frame falls faster than one 240th of full scale, and that `FadeOut` halfway down a slow release falls evenly from the gain it stood at. The decoder tests change as well, because the last note now rings one fade past the song's length, and a seek to note B's start only matches the straight playback once A's fade is over.

The synth test checks the other abrupt stops, namely a note off with no release, all sound off and the oldest voice being taken, against a steady wave, with the largest step from frame to frame kept under 2.5, a little above the fade's slope of a voice's 360 over 240 frames. I still need to check that those paths in the synth call `FadeOut` rather than dropping the voice outright.